The PC-file loading tests check global state that outlives a view: the application-wide base unit and file head names, and the link's load kind. The loaded file's units, energy flags and head names live in shared application fields, and the load's progress lives in link protocol state. Any view can leave values behind for the next one. The file's description should instead travel with the data set a viewer is given. The PC-file view tests should check that description and whether any viewer is still receiving the load, not the old shared fields.

Today the PcFileView fixture calls ResetLinkState() in SetUp, because the loader keeps LoadKind and DualData in Link(). The main test expects App().BaseUnit to be "Lx" for lux files, "W" for files starting "Power", and empty otherwise, so an energy file leaves the shared unit blank. It also expects App().FileHeadBName to be "PE25" only for the power-ratio viewer. After a cancel the test asserts Link().LoadKind == 3, a raw number that says little about what the user sees.

I am moving the loader's kind, channel and cancel flags into its own state, cleared with the rest of program state, and I am handing each viewer a description of the data set when its load begins. The test should read that description: DescribedDataSet().Units.BaseUnit and DescribedDataSet().Heads.bName. The base-unit expectation changes. Every non-lux file now reads "W", because the description, not the viewer, now supplies watts. I probably need to confirm that the unit description defaults to "W" when a header names none, since the energy path never sets the unit. The fixture no longer needs ResetLinkState(). I still need to check that ViewerTest::SetUp, or the program-state reset it probably triggers, clears the loader's state between tests.

For the cancel case, asserting a load kind number ties the test to internal encoding. What matters is that no viewer is left receiving the load, so the test should pin ReceivingViewerOfLoad() to -1. That should sit alongside the existing checks that the viewer was closed, never shown, and that the mode sequence ends in ModeNone.